When a control is taken out of its form but kept for reuse later, its native window has nowhere to live. It either has to be destroyed and rebuilt or left under a parent it no longer belongs to. Controls removed from a form should keep their windows, hidden, until they are put back.

Today the Win32Backend constructor creates a single helper window, the message-only timerWindow_ of kTimerClass, and stores `this` in it for timerProc. The destructor destroys that window and shuts down GDI+. Nothing exists to act as a parent for the HWND of a control that is detached from its form but still alive. I want a hidden owner window for this, created once with the backend and destroyed with it. I'll keep it as a WS_POPUP with WS_EX_TOOLWINDOW and WS_CLIPCHILDREN, never shown, so it stays out of the taskbar. I'll reuse kTimerClass so no new class has to be registered. I won't reuse timerWindow_ itself: it is created with HWND_MESSAGE, which makes it a message-only window, and that probably makes it a poor parent for visible child controls.

The header needs a parking_ member and a parkingWindow() accessor. The peer code that removes and re-adds controls still needs a look to confirm it calls SetParent against this window. In the destructor I'll destroy the parking window before timerWindow_, so any parked children go with it. A test should check that a control removed and then re-added keeps the same HWND, and that while it is parked its window never becomes visible.